The password dialog is always the same fixed size. When it only asks for the current password, it leaves empty space where the new-password and verify rows would be. In a larger font its labels are cut off, because their width never changes. Pasting a password (Ctrl+V, Shift+Insert, the context menu or the middle mouse button) does not count as typing, so in change mode OK can stay disabled even though every field is filled. The dialog should fit its contents for each mode, show labels in full, treat a paste like typing, and still open centred.

Right now `buildDesign` gives every label, edit and button a fixed rectangle. Labels and edits are 220 wide in a column at 12. OK and Cancel sit at x 248. The dialog is locked with `setFixedSize(336, 168)`. Both `ShowEnterPassword` and `ShowChangePassword` use that one layout and then call a private `centreOnScreen`, which moves the dialog to the middle of the primary screen's available geometry. That size covers all three rows, so in enter mode the dialog keeps room for the new and verify rows. Those rows are probably hidden or unused in that mode. Nothing measures the text either, so a wider font or longer label text gets clipped at 220.

Instead of the constants I'll have one `fitToMode(bool changing)` that lays out from the widgets' own size hints. The label width is the larger of 220 and the widest of the three labels' `sizeHint`. Row heights use at least 16 for a label and 22 for an edit, or more if the hints ask for it. The buttons go to the right of the column with a 16 gap. OK sits 2 above the first edit and Cancel 7 below OK. The minimums are the old values, so with default metrics the positions match the old design: OK at 28, Cancel at 60, buttons at 248. The dialog's height is set from the lower of the Cancel button and the last row shown, which is the verify edit when changing and the enter edit otherwise, plus the margin. In enter mode the Cancel button stays inside the dialog even though only one row shows.

`buildDesign` calls `fitToMode(false)` once so the dialog has a sane size from the start. Each Show method calls it again with its own mode just before focusing and centring, so the centring uses the final size and any font set since construction is picked up. The header loses `centreOnScreen` and gains the declaration with a short comment.

The paste problem comes from the edits being watched only through `KeyHook` on key presses. A paste inserts text without a character key, so the `Ed...KeyPress` handlers never run. Those handlers probably feed the check that enables OK once everything is typed. I'll also connect each edit's `textEdited` to the same handler through `ui::connectGuarded`. `textEdited` fires for user edits only, not for programmatic `setText`, so clearing the fields when a Show method starts won't look like typing. A normal key press will now reach the handler twice, once from the hook and once from `textEdited`. I need to check the handlers can run twice without harm. Enabling OK should be fine to repeat, but anything counting keystrokes would need a look.

Centring moves to the shared `ui::centreOnScreen(*this)`. The special-number and call-party dialogs are starting to use it too, so the private copy and its `QGuiApplication`/`QScreen` includes go. `<algorithm>` is needed for `std::max`.

Tests should check several things. In enter mode the dialog's bottom edge ends just below the enter edit or the Cancel button, whichever is lower, plus the margin, and in change mode below the verify edit. With a large font no label is narrower than its size hint, and the buttons stay to the right of the edits. Pasting into all three fields in change mode enables OK, and so does typing. Finally, the dialog is centred after it has been sized for its mode.